The parameter editor's hook from the monitor engine still takes the engine's whole state and view, and it decodes from the engine's poll fields. It should instead receive just the block that was read for the selected device, and report whether the panel is complete. That way the editor no longer reaches into the engine's internals.

Today ParameterHooks::DecodeParameterBlock takes MonitorState and MonitorView, ignores both, and calls editor_.DecodeParameterBlock(). That call runs DecodeParameterStep over the engine's MonitorState, which the editor holds by reference. The step reads PollStep, SelectedSlot, AnswerWords and ServiceMode from that state, and when the step completes the editor reveals the panel itself. The hook's signature in EditorHooks is changing so that it receives a ParameterBlockAnswer and the selected DeviceSlot and returns bool. This thin adapter has to follow that. It includes engine_requests.h instead of editor_hooks.h, forwards the answer and device, and returns what the editor returns.

I keep the adapter a pure pass-through. Decoding and the decision about completeness stay in ParameterEditor. Revealing the panel probably moves to whoever receives the returned true. The test fake's override changes in step, and tests should check that a completed step 14 reports true and that the answer's words reach the decoder.